In the page title dialog, typing ordinary half-width letters, digits or symbols looks fine in the edit, and the title is even stored that way. Only at "Set" does the user learn the device cannot take them, through a warning box. A paste holding a character that code page 932 lacks gets the same late refusal. A paste too long for the 56-byte limit is refused as a whole. What is typed or pasted should be turned into something the device accepts as it comes in. A line under the edit should say what was changed, left out or cut, so that "Set" just works.

The edit today carries a validator, Cp932ByteLimit. It only measures the candidate text in code page 932 bytes and returns Acceptable or Invalid. It allows a title already over the limit to get shorter, because the check passes when the size is below the stored size. It never changes the text. So a typed "A" goes into the title as a single byte. The paste "亜é" goes in too, since é does not count against the limit. In both cases the problem shows up only when "Set" pops the unencodable warning, naming "A" or the generic "コード ページ 932 にない文字". A long paste is all-or-nothing: one byte too many and none of it lands.

The fix belongs at input time, not at send time. Converting half-width to full-width only when sending would change the byte count behind the user's back, because each letter would grow from one byte to two. A title that fitted while typing could then stop fitting. I will replace the validator with a class of my own, TitleInput, which QLineEdit still uses as its validator. It rewrites the proposed text instead of only judging it. Half-width ASCII letters, digits, symbols and the space become their full-width forms, the space becoming the ideographic space. Characters with no place in code page 932 are dropped. A paste keeps as many characters as fit in the room left, which counts the selection it replaces as already gone. The same stored-size callback as before keeps the shorten-an-overlong-title rule.

The dialog passes three callbacks in, and they write into a new QLabel beneath the edit, so the group box layout becomes vertical. The first says half-width input was made full-width. A flag keeps that one to once per dialog, so it does not repeat on every key. The second names the refused character. The third gives how many characters were pasted and how many were cut. Loading a stored title must not go through any of this. Bytes read from a file have to stay as they are and must not trigger notes. So load_title brackets setText with a loading mode and tells the input what was loaded.

Half-width katakana is not part of this conversion, so it can still reach "Set". The existing warning path stays for it, and the test that exercised the warning with "A" and "B" moves to "ｱ" and "ｲ", with the detail reading 「ｱ」. The é half of that test moves into the new behaviour.

The byte-limit test changes in its arithmetic. After 27 "あ" at 54 bytes, typing "ab" gives "ａ" (56) and refuses "ｂ". Then "c" and "い" are refused at 58, leaving 28 characters. Three backspaces leave 50. Then "x" becomes "ｘ" (52), "う" 54, "え" 56, and "y" is refused. The stored bytes end in ｘうえ.

A new table-driven test should use real key presses and a real clipboard paste with Ctrl+V, not setText. It checks the edit text, the stored bytes, the note text and that "Set" sends one command with no box. The cases are typed "Ab 1!", a 30-character paste into 2 characters with 4 cut, a 7-letter paste over a 4-character selection with 3 cut, and é refused. A last check clears the note after one conversion and types again, to prove the conversion note is not repeated.